When the app bundle has no short version, the what's-new logic compares against "dev" as if it were a real version. A build without a version should record and compare nothing. Tests also need to inject an explicitly empty version, which today just means "use the app's".

Today AppModel sets m_version to appVersion() whenever Environment::version is empty. appVersion() falls back to the literal "dev" when CFBundleShortVersionString is missing or not text. So an unversioned build hands "dev" to the what's-new logic, which treats it as a real version to compare and record. An empty string also can't be injected, because empty already means "use the running app's version". I'm making Environment::version a std::optional<QString>. If it is absent, AppModel uses bundleShortVersion(), a variant of appVersion() that returns nullopt instead of "dev". If that is nullopt, m_version becomes empty. A given value, even an empty one, is used as is.

The updater still needs a printable version, so UpdaterController gets appVersion() when m_version is empty, which keeps its "dev" behaviour. Callers that still assign a plain QString to version probably need a look, since an empty string now means "empty" rather than "default". Tests should check three things: an injected empty version records and compares nothing, an absent version uses the bundle's, and bundleShortVersion(info) returns nullopt for a missing or non-string key.